The headless window copies every presented frame into its stored last frame, even though nothing ever looks at those pixels unless the timeline will take a shot later, or a test reads the last frame. On long automated runs that take no shots, this copy is pure overhead on every present. Copying should happen only when a shot is still to come, or when a test explicitly asks to see frames. Presents must still count as frames and still take their virtual time either way.

Today FrameRecorder::present and presentRects always memcpy the incoming BGR rows into frame_, and showMovieFrame does the same. writeShot then encodes frame_ as a PNG. So the only consumers of frame_ are writeShot and lastFrame(). A run whose timeline has no shots, and no test inspecting lastFrame(), pays for a full-frame copy on every present for nothing. I want the recorder to know whether anyone will look. I'll keep a count of shots still ahead and decrement it in writeShot. I'll also add an "always keep" switch for tests. A private keepsFrames() combines the two, and each copy path checks it.

The counting and timing must not move. framesPresented_, wholeFramesPresented_, pixelsPresented_ and the 16 virtual ms stay outside the guarded copy, so a run without shots advances the clock exactly as before. Once the last shot is written, later frames are not copied, so lastFrame() holds the last frame kept, not the last one presented. The header comments need to say that. I count shots from the whole timeline rather than deciding per shot time. It's simpler, and frames before a shot can't be skipped anyway, because presentRects only patches changed rects onto the stored frame. A failed shot still decrements, which is fine since its frame slot is spent.

The headless platform seeds the count from the timeline queue, which needs a way to count its Shot entries. HeadlessOptions gains a keepEveryFrame option, and fixtures that read frames (the engine harness, the overlay tests, the clock test) have to set it. The shot test should take shots at two times with different frame levels and check each PNG's pixel. Then it presents once more with no shot left and checks three things: the clock advanced kFrameMs, the frame count rose, and lastFrame() still holds the older level.